The scale simulator speaks only the four brand lines: Precision, DIG, FIL and TOL. The capture side now reads every format of the shared line-format table, including the common continuous protocols, ENQ-STX, CONT-EI and TEXTO. It also reads formats that a quorvel.ini section [Marca.NAME] defines. None of these can be exercised without real hardware.

The simulator should send frames in any of these formats, taking a format from an ini file with `--ini` when asked. It should set status facts with `--status`, spoil frames on purpose with `--bad`, and answer request-driven scales one frame per request. That lets reading, checking and error handling be tested end to end.

Today `--brand` goes through `brandNamed` into a simulator-local `LineFormat`, which holds the brand, `crlf`, `stx` and `divisor`, and `formatLine` writes one of four fixed layouts ending in CR. The reader no longer works that way. It draws on `quorvel::LineFormat` from scale/line_format.hpp, which has start bytes, end bytes, check bytes, status marks, patterns and requests. The simulator cannot produce most of what the reader accepts. I want the simulator to use that same table, so that a frame it writes is by construction one the reader's format describes. Growing the brand enum with new hand-written layouts would let the two drift apart.

In parsing, `--brand` becomes a plain name, resolved after all options are read. If `--ini` is given, I read the section `formatSection(brand)` from that file through `formatFromEntries`. Each key is looked up with `readProfileStringChecked` and a sentinel default of "\x01", so a missing key can be told apart from an empty one. If the section is present but does not yield a format, I fail with its `problem` text rather than quietly falling back. If there is no format yet, `builtInFormat` supplies one, and otherwise it is "unknown brand". A format with a pattern but no Modelo is refused too, because the simulator writes patterned frames from the model and would have nothing to write. With `--replay` and no brand, parsing returns early as before.

`--status` takes a comma-separated list of motion, overload and net; any other word is a bad value. `--bad` takes check, length or number. Both land in a `Play`, which also carries the divisor and the weight of each frame. `--crlf` and `--stx` stop being format fields and live in `Options`. A new `frame` function puts STX ahead of `frameFor` and LF after its output. The LF comes after the format's own end byte, so `--crlf` on a CR-ending format still gives CR LF. `overlongLine` now uses the format's start and end bytes, so the overlong case tests the length limit and not a missing start byte.

The bigger change is a scale that answers only when asked, such as ENQ-STX. I turn answering on only when the format has a request, there are no replay chunks, and no `--device` was given. That covers the pseudo-terminal and TCP. Before each frame the loop waits until it owes one. On a terminal, `requestsRead` polls for up to 100 ms. If it gets POLLHUP or POLLERR with no data, it pauses 20 ms, so a closed reader does not spin the loop. On TCP I append `server.received()` and pause 20 ms when nothing is owed. `takeRequests` counts whole requests in the pending bytes and trims the rest to the last request-size bytes, so a request split across reads is still found once. After an answer the loop skips the interval sleep. A stop request breaks out of the wait, and `--count` still limits how many frames are sent.

The line-format source file has to gain `Play`, `frameFor` and the status, decimal and sign placement. The help text must list the new names and options, and say that the four brands' lines end in CR.

Tests should pin down several things. `takeRequests` must count a request split over two appends exactly once, and count two back-to-back requests as two. An ini section must win over a built-in of the same name. A broken section must report its problem, and a pattern without a model must be refused. `--status` and `--bad` must reject unknown words. ENQ-STX must send nothing until an ENQ arrives and then exactly one frame per ENQ.